When `kovacli user create-batch` succeeds on the Manager but the result file can be written neither in the working directory nor in the token store's directory, the command just fails. The users already exist, and the Manager returns their generated passwords only once, so those credentials are lost for good. In that case the credentials should be shown on standard output. The command should still report failure, and its message should make clear that the users were created. Separately, values that come from the user or the server, such as names, prefixes, IDs and paths, are echoed raw into success messages across commands. They should be printed escaped, so stray control characters cannot garble the terminal.

Today `saveBatchFile` tries the working directory first. If that fails, it looks up `tokenStoreDirectory(app.tokens)`, announces the fallback and tries `createBatchFile` there. If the lookup or the second write fails, it returns the `bothFailed` error. `runUserCreateBatch` passes that error straight back. By then `reply->users()` holds every generated password, and the encoded content lives only in a temporary that is thrown away. Nothing left on disk or on screen lets the administrator log those users in. The file is meant to be the only copy, and the code rightly never overwrites another file. So when no directory takes it, the only place left is standard output.

I will encode the users once into a local string, so the same content can go either to the file or to the screen. On failure, a small function prints that content with plain `fmt::print`, not escaped. It must match byte for byte what the file would have held, or the administrator cannot use it. It then returns an error that wraps the original reason and says the users were created and their credentials are printed above. Returning an error rather than success keeps scripts from assuming a file exists.

Every route to `bothFailed`, including a failed token-store directory lookup, ends up there. The header comment should say this too. The echoed values get a shared escaping print helper: the prefix, the fallback notice with its error and directory, and the final path. The sibling commands that echo names, IDs and statuses change the same way.

Tests should make both directories unwritable. They should check that standard output contains exactly the encoded users, that the status is an error carrying the new wording, and that no existing file was touched. A separate test should feed a prefix with control characters and check that the output shows it escaped.